When a dictionary has a section "s" and also a section whose name is "s", a TAB, and a long tail, saving it writes that section's keys under [s]. The tail then becomes part of each key line, and that line can pass the loader's line limit, so the saved file no longer loads back. Keys should be saved under their own section, so that a dump reloads to the same entries.

Right now owner_of walks every TAB in the key. At each TAB it asks find_slot_n and is_header whether the prefix before it is a header slot, and asks safe_key_name whether it accepts the rest. It returns the first match, which is the shortest prefix. With headers "s" and "s\t" followed by 600 'a's, a key in the long section matches "s" first. The 600 'a's then go into the key text written under [s]. Together with a 500-character key name, that line is longer than the loader allows. I want to keep the same scan but remember the last match instead of returning the first. The longest owning header gives the shortest key line, and the result is still -1 when nothing matches. Picking the longest prefix by hand, or cutting the scan short, would add a second code path for no gain.

The loop only moves forward, so the last match is the longest prefix. Each candidate still has to pass safe_key_name. A long header whose leftover key name is not valid is skipped, and the shorter one is used instead. The header comment needs to say longest instead of shortest, and why. A test should load "[s]", the tabbed section, and a 500-'b' key. It should pin the exact dump text, with the key under the long header, and check that reloading the dump gives the same entries.